The slideshow and thumbnail-grid commands are not yet wired into the command dispatcher, so they cannot run. The thumbnail grid has to open files in the modeless viewer and get its own window closed when the user browses elsewhere. The shell interface and its test double must support both.

Today ShellServices offers only showRunningHistory and refreshFolderTree. The test RecordingShell just counts calls to those two. bindSubsystemCommands is going to bind the slideshow and thumbs commands as well. The thumbnail grid needs two more things from the shell. The first is opening a path in the viewer, modeless, with a callback that runs after the viewer closes so the grid can make that file's thumbnail again. The second is closing its window once the user works in the folder tree, the filter list or the file list. I am adding openViewer and closeWhenBrowsing as pure virtuals on ShellServices, and MainWindow implements them. Because the methods are pure, RecordingShell has to override both or the binder tests stop compiling.

The test shell records instead of acting. It appends each path to viewed and keeps the latest afterClose in afterViewerClose, so a test can fire it by hand as if the viewer closed. Only the most recent callback survives. It collects closeWhenBrowsing windows in closeOnBrowse so tests can check the grid registered itself. The test header needs includes for QList, QString and QStringList. It probably also needs functional for std::function, which the interface header already includes. Tests should check that opening a thumbnail passes the right path, that the callback rebuilds the thumbnail, and that the grid window is registered.